When a login falls back to the in-app dialog, the client forgets the login's "state", so an answer that still comes back through the program's address handling is refused and the login goes nowhere. That path should take the matching answer and close the dialog. Also, every refused address writes a log line, so any process can flood the log; refusals should be logged sparingly.

Today `authorizeWithFBAppAuth` resets `pendingLoginState_` just before it builds the login dialog, because the dialog reports back through `socialDialogLogin` and `socialDialogNotLogin`. So `handleOpenURL` treats any redirect during a dialog login as "no login is under way" and refuses it. I plan to keep the state across the dialog, point `redirect_uri` at the address the dialog catches, and hand the dialog our base URL; that constructor change in the dialog's own code still needs a look. When `handleOpenURL` accepts an answer, it dismisses a showing dialog, since the answer arrived elsewhere. The dialog callbacks then clear the state, so each login still takes one answer.

Each refusal currently produces its own `STROMBEL_LOG_WARN`. I will route refusals through a private `logRefusal` that writes at most one line a second. It uses `now()`, so a test can inject the clock. It counts the refusals it skips and reports that count on the next line it writes. If the clock steps backwards, it logs rather than staying silent. Tests should check several things: a burst within a second gives one line; the next line after a second carries the count; a dialog login accepts a redirect with the right state and closes the dialog; and a redirect after the dialog has answered is refused.